The fast scan for the next line break in a keyword list (sixteen bytes a step where SSE2 exists, eight-byte words on little-endian machines, then single bytes) is written inline inside one file and hard-wired to CR and LF. Other parts of the table code that need to find the first of a few given bytes cannot reuse it and would have to copy it. I want that scanning in one shared place, able to look for any small set of bytes, while the keyword import behaves and performs as it does now.

Right now `NextBreak` in the keyword list code does all the work itself. Under `__SSE2__` it compares sixteen bytes against LF and CR, ORs the results, takes the movemask and returns at the lowest set bit. On little-endian machines it then runs a zero-byte test over eight-byte words. Whatever is left is walked one byte at a time. The two characters are fixed in the SSE2 constants and in the `ones * '\n'` and `ones * '\r'` masks, so none of it can be reused. The `<bit>` and `<emmintrin.h>` includes are there only for this one function.

I plan to move the scanning into a new header, `table/core/ByteScan.h`, as a template over the bytes to look for, and have `NextBreak` return `FindAnyOf<'\n', '\r'>(p, end)`. A template keeps each byte a compile-time constant, so the splat vectors and word masks should fold as they do now. A runtime list would add work to every chunk. Leaving `NextBreak` as a thin wrapper means its callers don't change, and this file no longer needs `<bit>` or the SSE2 header. The shared version has to keep every step of the present one. The first match must be exact: in the word path only the lowest flagged byte is reliable, so the result must come from the lowest hit. Tails shorter than a full chunk fall through to the narrower steps, and an empty range returns `end`.

The existing test that puts a break of each kind at every offset already covers the join between the sixteen-byte, eight-byte and byte steps. Its comment still says the import scans eight bytes at a time, so I'll change it to say sixteen bytes a step. The test should also keep covering CR LF pairs, and lines that end without a break.